Amount fields (a line's quantity, price or discount, a document's VAT rate) let pasted text like "-5", "abc" or " 12 " in unchecked, yet refuse Ctrl+V, Ctrl+A, Ctrl+Z and Shift-selection keys. Pasting junk should change nothing, and the ordinary editing shortcuts should work.

Right now ImpostaImportoDigitato sets the field to KeyFilter::Free and does everything in onKeyDown: it calls nonCalcolato, moves to successivo on Enter, then runs ApplicaFiltro(KeyFilter::Importi) on the key. Because the filter only sees keystrokes, a paste through the menu reaches the text unfiltered and only triggers nonCalcolato through onTyped. The Ctrl+V keystroke itself seems to be dropped by ApplicaFiltro, so "nothing pasted" was the expected result. That gets both sides wrong.

Rather than building more on the hand-written handler, I'll give the field KeyFilter::Importi as its real filter. The Enter-to-successor step goes through setSuccessor, and nonCalcolato runs from onAnyKey and onTyped, so the value still goes stale before the filter decides. This needs the filter to let editing shortcuts through and to refuse a paste whole if it holds any character besides digits and commas. That work probably lives in the shared filter code, which the VAT-number Home test suggests. The tests should have the script player send Ctrl and Shift shortcuts. They should show that pastes holding signs, blanks, letters or "E" leave the field empty while a clean "2,5" becomes "2,50", and that Ctrl+V pastes at the caret.